When a transfer or a park does not go through, the held caller quietly comes back on line 0 and nothing tells the operator, screen-reader users included. The window should announce the failure. It must stay quiet when the operator cancels the consultation themselves, because that is not a failure.

Today ConsultationFailed may put the transfer into a failure state through EnterTransferState, depending on tFailure. In every case it then calls CancelAttendedOrSwappedTransfer to bring back the held party. OnTransferFailed only cancels. Neither path tells the view anything beyond the state changes, so the operator has to notice the failure from the display alone. I want the view to get a separate, explicit signal. I plan to add a TransferFailed hook to the view interface with an empty default, and to have the main window announce through it. I call the hook after the cancel, so it comes after the state change that follows the failure. The view documents that ordering.

The edge case is our own CANCEL. It ends in 487, and there tFailure stays TRANSFER_NONE. So in ConsultationFailed I notify only when tFailure is not TRANSFER_NONE. OnTransferFailed is always a real failure and always notifies. The test view should count the calls apart from vCalls. Tests should then pin down that a 487 from our own cancel gives zero failures, and that a real failure or a failed REFER gives exactly one.